Text index keys should follow Jet's rule: only the first 255 characters of a value count, and trailing spaces are dropped, while spaces inside the text still matter. Without this, long or space-padded values get keys that differ from Access's. Indexes then sort and match such rows wrongly.

`appendTextKey` builds the sort key for a text value, one weight per base letter plus a separate accent section. It probably keys the whole string, trailing spaces included, so a 300-character value and its 255-character prefix get different keys, as do "x" and "x  ". The fix is to cut the text at 255 characters, counted as characters and not UTF-8 bytes, before building the key. After the cut, the spaces left at the end are stripped. The order matters. If I stripped first and cut afterward, "a" followed by 254 spaces and then "b" would keep its run of spaces once the "b" falls past the limit. Cutting first makes that value key the same as "a".

The test should pin down each edge. 300 and 255 letters must give the same key, while 254 and 255 must differ. A character in position 255 is kept, with spaces after it ignored. An inner space must count, so "a b" differs from "ab". An accented letter at position 256 must be dropped, which proves the count is in characters. Trailing spaces after an accented letter must not disturb the accent section. One exact hex key for a padded name with an apostrophe fixes the byte layout.